The port box tests keep two full case tables, one per platform, and most rows say the same thing in different words. A listed name, an unlisted name and an empty device list behave the same everywhere, yet Windows uses COM names while POSIX uses ttyS0, ttyUSB0 and ttyACM3. The two tables can drift apart without anyone noticing. I want the shared behaviour written once and run on both systems, with only the case-spelling rules kept per platform. Rate box tests that add nothing should go, so the suite stays short and its intent stays clear.

Today `kPortCases` is defined twice under `#ifdef _WIN32`. Each copy holds a "listed name" row, an "unlisted name shows nothing and is kept" row and a "no devices: empty box keeps the name" row. Each also has two rows about spelling. On Windows, another case of a name is the same device and keeps its spelling. On POSIX, another case is shown and applied as listed, and a bare name finds its /dev device. `kTwoDevices` and `kSecondRespelled` also differ per platform: COM1/COM3 with "com3" on Windows, and /dev/ttyS0 and /dev/ttyUSB0 with "ttyUSB0" on POSIX. The three shared rows differ only in the /dev/ prefix, and in the unlisted row by an arbitrary choice of device names.

I plan to split the table in two. The spelling rows are the only ones whose expectations really depend on the platform, so they go into a per-platform `kSpellingCases`. The common rows go into one `kPortCases` after the `#endif`. They are written with a `DEV` macro that is "" on Windows and "/dev/" on POSIX. Adjacent string literals concatenate, so the tables stay constant aggregate arrays with no runtime string building. `ListsSelectsAndApplies` then copies both arrays into one `std::vector<TPortCase>` and loops over that. This relies on `TPortCase` being copyable, which holds for a struct of strings, a vector and an int. I could instead run two loops or keep two full tables. The first repeats the loop body, and the second is what causes the drift.

`kTwoDevices` also moves to shared code as DEV COM1 and DEV COM3. On Windows, `kSecondRespelled` stays "com3", another case of the second device. On POSIX it becomes "COM3", the bare name of /dev/COM3. The bare-name row in `kSpellingCases` already covers a /dev/ lookup, so COM names in /dev lose nothing. Whatever later test uses these two constants probably still expects "the second device, spelled differently". I need to check that it still reads correctly when the POSIX spelling is bare rather than in another case.

Some edge cases need care. In "listed name" the list order COM1, COM10, COM2 with the pick at index 2 has to hold on both systems. That is the case-insensitive text order the port list sorts by. The "no devices" row keeps a bare "COM1" without `DEV` on both, as before, because there is no list to match against. The unlisted row now uses DEV COM7 against DEV COM1 on POSIX too. It still checks that a name missing from the list leaves index -1 and is not blanked on apply.

`RateBox.SixteenNamesWith38400AtTen` pins the item count at 16, "Custom" first, "38400" at 10 and "256000" at 15. It also checks that an unbound box selects item 0. That is a fixed table dump rather than behaviour. I intend to drop it. First I need to confirm that `SelectsAndApplies` and the other rate box tests still exercise selection by name and the unbound default, so the check is not lost.

The test should still show that each shared row passes on both platforms under `SCOPED_TRACE` with its name. It should also show that the platform-specific spelling rows keep their distinct expectations: kept spelling on Windows, and listed spelling or a bare name on POSIX.